The history log cannot answer the questions people ask after something goes wrong. It does not record why an action failed. It does not record which version a package claimed to carry. A device left waiting and finished by hand shows up as an ordinary update or restore. Entries should hold all three facts so failures can be diagnosed from the history alone.

Right now an entry in the history struct stores the versions before and after, the package MD5, ok, and an error code. When something fails there is only a number to go on, and nothing says what the package said it contained. A package that reports one version while the device ends up on another cannot be spotted. I'm adding a versionPackage field next to versionAfter, and a reason string. I also want comments that keep the two versions clearly apart: versionAfter is what the device reports, versionPackage is what the package names, and versionPackage is empty when the package names nothing.

I'm also adding "recover" to the documented action names. The recorder has to set these fields. It probably reads the package version alongside the MD5 and fills reason from the client's error text. It should cap that text so history lines stay short, and it should also pick up the restore package. A test should pin down a few things: a resumed second pass with no active first pass records "recover"; reason is empty on success and capped on failure; versionPackage stays empty when no package is used.